Progress figures for a measurement transfer come only when the owner opts in, and they arrive as Progress notifications with no text. Every owner then has to turn them into Japanese (CP932) wording itself. They also repeat identical figures while the line is quiet. Figures should always be reported, be told apart from text progress, and come with one shared wording.

Right now the QueueSink drops measurements unless enableFigures was called. When it does pass them on, pushFigures queues a Progress note with an optional figures field, so readers must check whether that field is set to tell figures from text. I am giving figures their own NotifyKind, Figures. I am also turning the optional into a plain TransferFigures, so that Progress always carries text. The sink now skips figures equal to the last ones it pushed, because a quiet line keeps reporting the same numbers. The rate is still fed each time, and the interval throttle stays as it is.

For display I am adding measurementText and figuresText next to TransferRate, built with support::format and sj for CP932. The rate is printed rounded with llround as a whole number of bytes per second, so no decimal mark depends on the locale. The rate and time left appear only once bytesPerSecond is above zero.

Tests stop calling enableFigures and now pick figures by kind. A test should pin down that repeated identical measurements give only one Figures note, and that the final figures still arrive before Ended.